The reading tools in the result box misbehave in a few places. While a large paste is still going in, or while the box is read-only during a clean-up, the reading menu and a direct choice can still change the text. When a readings line is long enough that the window cuts it into several blocks, a group that spans the cut is not handled as one group by colouring, F3 or the menu. In the best-reading mode, the marks for groups that were settled only by the per-character default should always sit on each group's "(". This must hold for long lines and when the input contains a frame mark. Copy as ruby should also be reliably finished before anything reads the clipboard.

The reading picker today acts on whatever text is in the result box. `PasteEdit` feeds a large paste in pieces, so a menu opened partway through could offer readings for half-inserted text, and a choice could edit it. The same applies while the box is set read-only for a clean-up. I want `Choose` to return false, and the menu to list no reading entries, whenever the memo reports `IsPasting()` or `isReadOnly()`. Once `FinishPaste()` has run and the box is writable again, the same choice should go through. The test builds text past four times `PasteEdit::kPieceUnits`, checks that the menu is empty and `Choose` fails during the paste and again under read-only, and then checks that the group really becomes "(háng)".

Long lines are the harder part. The window cuts a readings line into blocks of about `kBlockUnits`, and the later pieces report `ContinuesLine`. Anything that reads one block at a time will split a group that straddles the cut. The highlighter would then colour two fragments or none, F3 would select half a group, and the picker would find no group around a position in the second block. I want these tools to work in logical-line offsets, and to treat the continuation block as part of one line with a group that started in an earlier block. For the test I place an 83-unit group so that the cut falls strictly inside it. I then check that both blocks carry one coloured range, that the second range starts at 0, and that F3 selects from the "(" with the whole group once paragraph separators are stripped. Opening the menu at a position three units into the second block should offer both readings, and choosing the second should replace the group whole.

Marking in the best mode has the same kind of offset trap. The chooser reports the groups it settled by the per-character default as positions in the produced text. Those positions have to survive the cut into blocks and any shift from the bridge escaping a frame mark (U+FDD0) ahead of the marks in the same piece. In the short case I expect marks at 0 and 4, with nine units coloured: "(jī)(kǎo)" but not "(yín)(háng)", since 银行 is a word. In the long case, 3000 each of 丌 and 丂 behind a frame mark should give 6001 marks, and the document's character at every mark must be "(". That assertion catches any off-by-one at a cut or an escape without me having to predict exact offsets.

The mode combo is remembered between runs, and the other tests expect every reading. So the test sets index 2 and restores index 0 with a scope guard, even if an assertion fails partway.

Copy as ruby probably has to build its HTML off the event loop once the text is large. A test that reads the clipboard right after the key press would then race it. I'll have the window features emit a signal when the copy lands, and have the test wait on a spy for up to ten seconds unless the signal has already fired.

The highlighter, F3 walker, picker and annotation run all need to agree on logical offsets across continuation blocks. The tests only check behaviour through the form's controls, so how each piece does that internally is left to the implementation.